Evaluating one truncated Gaussian's curve through the mixture's sub-grid kernel is the bottleneck when a profile tries tens of thousands of centres and widths. It should run faster, but every value must still come out bit-identical on any build.

Today SingleGaussian keeps only a reference to the GaussianMixture and n_fine_. It probably walks the mixture's sub-grid kernel directly for each curve value. That walk does not visit memory in the order the output is built, so it is slow in the inner loop. Letting the compiler auto-vectorise or use FMA would help speed, but it would make results depend on compiler flags. The header comment should promise fixed arithmetic: the same operations in the same order for any build.

So I store a transposed copy of the kernel, kt_, laid out n_fine x n_data in row-major order. I also cache n_data_. The evaluation can then accumulate two data points at a time with explicit paired double operations, and each element still gets the identical sequence of multiply-then-add. The constructor in the source file has to build kt_ from the mixture's kernel. It must also handle an odd n_data with a scalar tail that uses the same operation order. Tests should check that the new curve matches a plain scalar reference bit for bit, with both even and odd n_data.